Extraction runs slower than it should on some systems because the decoder pumps the message queue once for every block, and an empty pump can cost as much as decoding a block. Messages should be pumped less often, while Cancel and redraws still get an answer within tens of milliseconds.

Today both RefillInput and the loop in CopyStoredEntry call ServiceMessages unconditionally. That drains the queue with PeekMessageA once for every input refill or stored chunk. So how often the pump runs depends on how fast data arrives, not on how often the UI needs attention. On systems where an empty pump is as expensive as decoding a block, that can roughly double the work. Pumping every Nth block would still depend on block size and machine speed. Gating on elapsed time fits better, because responsiveness is what matters here. I'll store the tick of the last pump in InflateStateRecord as LastService. ServiceMessages sets it, so a direct call also restarts the interval. A wrapper pumps only when GetTickCount minus LastService reaches 8 ms. The unsigned subtraction survives tick wraparound.

The test should use a fake clock that advances 1 ms per reading and fires Cancel at 20 ms. It should run both stored and deflated entries and check three things: the result is aborted, gaps between pumps are at least ServiceIntervalMs and at most 50 ms, and the last pump lands before 70 ms.